The client download is buried inside the big remote-config singleton. It reaches straight into that object's resume state, sink pointer, mutexes, version fields, limits, stop flag and window helpers. Because of that, nothing can run a download on its own. Tests have to reset the global object between runs and clear its config URL afterwards. I want the download to be its own piece of work, with clear inputs and no dependence on global state. Each launcher run, and each test run, should start clean, and the break point on disk should still carry progress from one start to the next.

Today `CGameRemoteConfig::DownLoadClient(IMainWindow*)` does everything against members of the singleton. It reads `resume_` for the offset, total and on-disk version. It copies `remoteClientVersion_` and `miniUpdateVersion_` under `versionsMutex_` and `limits_` under `settingsMutex_`. It publishes the live sink through `activeSink_` under `sinkMutex_`, and it saves through `SaveBreakPoint`, which also lives on the singleton. The libcurl callbacks hold a `CGameRemoteConfig* self` and poke `self->resume_`, `self->sinkMutex_`, `StopRequested()` and `ShowProgress` directly. The coupling runs both ways. That is why the integration test has to call `ResetForNewRun()` and `SetRemoteConfigUrl(L"")` to keep runs from leaking into each other.

I'll turn the function into `ClientDownload::Run()`, which works only with what it is given. A resume store owns the `DownloadResumeState`, the attach and detach of the active sink, guarded writes, `Save` and `Discard`. A progress reporter wraps the window's progress, byte count and error display. An installer provides `UnzipFile`, and a config snapshot, the client versions and the limits come in as plain inputs. The stop flag becomes a `const std::atomic<bool>*` that the callbacks read. I prefer passing these collaborators over keeping a back-pointer to the owner. A back-pointer would just rename `self` and keep the callbacks able to touch anything. Limits become a member fixed for the run, so the per-run copy under a settings mutex goes away.

`SaveBreakPoint` moves into the store, and its invariants must survive the move. The worker's once-a-second save and the close flow's save can still meet on the shared temporary file. So `Save` has to keep serialising itself. It also has to flush the attached sink under the sink lock and write the smaller of the flushed end and `downloadedBytes`. `DetachSink` must flush before it clears the pointer, as the old block did, so a final save never reports bytes that are still sitting in a stdio buffer. `Write` takes the same lock the flush does. The `ArchiveSink` class itself moves unchanged into its own header, so the transfer header no longer pulls in the window or the file helpers.

The restart path's deletion of the old archive needs a closer look. It uses `std::filesystem::remove` with an error code. I'll switch to `os::RemoveFile` and `os::LastErrorCode`, and treat the failure as fatal only when `os::PathExists` still finds the archive. The rule stays that a file another program holds must not be appended to. An archive that was never there, or is already gone, just falls through. The log message now prints a long error with `%ld`. The null-window check becomes `reporter_.window()`.

Everything else in the function keeps its shape. The version checks against mini and remote stay, and so does the 416-with-whole-file case. Discard still happens on a 416, overrun, a bad or ignored range, or a sha256 mismatch, and the break point is still saved otherwise. The error text and the WebLogger events stay the same. The callbacks file only swaps `self` and `window` for `store`, `reporter` and `stop`. The owner, now probably `InstallSequence`, has to build a `ClientDownload` with these parts and keep offering `SaveBreakPoint` for the close flow.

The integration test drops the singleton. It builds an `InstallSequence` from `InstallSettings` with the short config and stall limits, and `NewRun()` makes a fresh one with the same settings to mimic the launcher's next start. The test should pin down a few things. Progress interrupted in one run must resume from the saved break point in the next, with no reset call in between. A stop mid-transfer must leave a resumable file and break point. An archive that cannot be deleted must stop the download rather than be overwritten.